Several test sources no longer match the project's formatting style. Long string literals, argument lists and chained calls run past the column limit or are wrapped by hand in ways the formatter would not produce, and one range-for puts its opening brace on its own line. A format check or an editor's format-on-save therefore flags or rewrites these files, and the noise hides real changes in later reviews. The wanted result is for these test files to come out exactly as the formatter writes them, with no change to what any test builds, runs or checks.

The report test has hand-wrapped code that the formatter would lay out differently. The regular expressions in `tableRows` and `deletedLines` are single long literals inside `QStringLiteral` that run past the column limit. The recursive `WITH` insert in `deletedRows` is indented to its own taste. One `for` over `hotel.rows(...)` puts its brace on the next line, and calls such as `YearEndReport(...)`, the `QVERIFY`/`QVERIFY2` checks and the `fromUtf8(...).split(...)` chain break at different points than the formatter picks. The record, proof, engines and window tests have the same kind of drift, so I want to run the formatter over all of them and accept its output instead of fixing lines by hand.

The cause is only layout. Nothing is broken at run time. But every later edit that passes through the formatter would drag these unrelated reflows into its review. Bringing the files in line now keeps later changes small.

The thing to watch is string literals that the formatter breaks apart. In `tableRows` the pattern gets split right between the `(` and the `?=` of the lookahead, and in `deletedLines` it gets split inside the amount group. That looks alarming, but adjacent literals are joined by the compiler before `QStringLiteral` builds the string, so the pattern stays the same character for character. The SQL in `deletedRows` already relies on this, since it is built from adjacent literals inside one `QStringLiteral`. I considered rewording the patterns so that the split lands somewhere readable, but that would change the text being matched. Turning off formatting around them would leave exceptions for everyone else to keep up with. Accepting the split is the smallest change that keeps behaviour fixed. I still want to read each joined literal back once against the old one, especially the escaped backslashes, which must carry over unchanged on both sides of each break.

Beyond that, I check that only whitespace and line breaks move. The `.arg(earlier).arg(recid)` order has to stay the same. The `QTest::newRow` data rows in the engines test still need to stream the same engine, recid, date and department values. The lambdas passed to `rows(...)` in the proof test need the same bodies and the same trailing arguments, and the long Turkish message strings need to stay byte for byte the same. The one line in the window test that the formatter now joins is a plain reflow of the same `QCOMPARE`.

Other files may have the same drift. Since the formatter runs over whatever it is pointed at, I would point it at the whole test tree and any sources it covers, then look over the result. That way this does not need repeating file by file later.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the table and deleted-line parsers have to keep matching the rendered pages, the deleted-rows CSV comparison has to keep holding, and the proof and engines data rows have to produce the same cases. I would build, run them all, and confirm that running the formatter again on the result makes no further edits.